The scanner and the code around it decide what a monitor is and how it stands by comparing raw strings. The type is tested against "ping", "http" and "port", and the status against "green", "yellow" and "red". These literals are repeated in the scan loop, the verdict steps, alert release, badges, status pages and JSON output. A single misspelling would compile cleanly and quietly give the wrong behaviour. The long positional initialisers for the verdict texts are also easy to get out of order. The goal is to behave exactly as today while checking type and colour in one consistent, typo-proof way.

Today each decision about a monitor rests on string comparison. RunCheck copies monitor.typ and compares it against "ping", "http" and "port" to pick DoAping, DoAHTTP or DoAPort. CheckHold's counted_ flag, the descriptor counting in StartDue and the wait-or-not choice in Pass all test typ != "http". CheckNow refuses anything outside the three literals. The colour steps in SuccessStep and FailureStep read and write monitor.status as the strings "green", "yellow" and "red". The rest of the project follows the same pattern: the badges, the status JSON, the HTML page, AlarmOn and AlertPolicy::Release all do this too. Nothing catches a typo, and the set of known types is restated in several places, for example in Checkable and in CheckNow.

The fix I want is for TPort to answer in enums: Type() returns a MonitorType (Ping, Http, Port or Unknown), and Colour() and SetColour() work with a StatusColour (Unchecked, Green, Yellow, Red). The check for "not one of the three" then becomes a single test, Type() == MonitorType::Unknown. I keep the string fields underneath rather than dropping them. Other code still prints monitor.typ directly, such as the HTML cell, and the status text still flows into IsUp and ColourCode. Those two can go through ColourOf, so the mapping lives in one place. ColourCode can become a cast, provided the enumerators are declared in the order unchecked, green, yellow, red, which matches 0 to 3 and the existing kColourNames table. I need to confirm that order when I add the enum.

The record-kind words follow the same idea. A RecordKind that took the typ string and mapped it to "PING", "HTTP" or "PORT" lived as a local helper in the server-file checker. I'm removing it from there. The scan code will call RecordKind(MonitorType::…) in place of the literals, so the helper needs to move somewhere both files can reach it. It should probably sit next to MonitorType, and the checker's callers will need a look. While I'm touching the StepValues initialisers, I'll switch them to designated fields. With fourteen positional members, two adjacent bools and two lambdas, swapping lostRecordBefore and screenUpdateBeforeEvent would go unnoticed. Named fields make ping's false/false and http/port's true/true readable at the call site.

PortVerdict and PortSocketError build identical StepValues apart from the detail and the DOWN word: CountedDownWord() versus a plain "DOWN". I'll fold both into one PortStepValues helper that takes the down-word function. One trap is that the old upEventText lambda captured s and p by reference. Those were locals of the function that built the struct. Once the struct is returned from a helper, those locals are gone, so the lambda must capture s and p by value. upDetail captures nothing, so it is fine as it is. Ping and HTTP stay where they are, since their by-reference captures outlive v within the same function.

Edge cases: a monitor whose typ string is none of the three must still be skipped by CheckNow and Checkable, and Unknown covers that. A status string outside the three colours maps to Unchecked, which keeps ColourCode returning 0 and leaves the badge grey with "not checked". On the SuccessStep path, moving from red to yellow or green must still log UP first and fire RYtoG. The FailureStep ordering of the screen update before or after the event must not change.

Tests should pin down several things. Ping, http, port and unknown types should dispatch correctly and be counted correctly against descriptors. The colour transitions green→yellow→red and red→green/yellow should happen with the same log records and event texts as before, including the port texts without "()". PortSocketError should report plain "DOWN" while PortVerdict reports a counted "DOWN (n)". ColourCode should still return 0 to 3 for the four status words.